The comment explaining why nearestByHalfwayPoint is never inlined is separated from that function by an unrelated static_assert. To a reader, the comment seems to describe the assertion. The comment should sit directly above the function it explains, so its reasoning isn't misattributed.

Right now the comment saying the function is never inlined, like the product's second looks, because the reader inlines the conversion into its loop, is followed first by the static_assert that kMaxSignificantDigits is at least kMaxExactDigits. Only after that comes the [[gnu::noinline]] definition of detail::nearestByHalfwayPoint. Someone scanning the file could take the comment as an explanation of the assertion, which is about truncated numbers keeping more digits than any expansion. That is a different concern.

I'll move the static_assert up so it sits right after roundByProduct returns, ahead of the comment. The comment then attaches directly to the noinline function. I prefer this to moving the comment below the assertion, because the assertion stands on its own with its message text and needs no preamble. Nothing changes in behaviour: the assertion is evaluated at compile time regardless of where it sits at namespace scope, so no test is needed beyond the build still compiling.